At startup the Arabic warning and error boxes often show Windows paths scrambled. Examples are the box listing files that could not be copied into the data folder and the one saying the two databases could not be created. The backslashes and Latin folder names get reordered by the right-to-left text around them, so a user cannot read or copy the path. Paths in these startup messages should read in their natural order inside the Arabic sentence. Qt's own dialog texts should also appear in Arabic.

Today `main` builds its startup messages by passing raw strings into `.arg`. In the seeding warning, `data_folder::root()` and the list of uncopied files joined by newlines go straight into an Arabic sentence. In the fatal message, `tevos_mdb()`, `tevos2_mdb()` and the schema error go in the same way. The application runs with `Qt::RightToLeft`. A left-to-right path with neutral characters like backslashes, dots and spaces, sitting next to strong Arabic letters, gets resolved by the Unicode bidi algorithm against the paragraph direction. So its pieces come out in the wrong order.

The fix I want is one shared helper from a bidi header that isolates a path as its own left-to-right run. It can't be a per-site hack, because the same problem shows up in the reader, codepage, report control and form messages. Each file name in the not-copied list needs wrapping on its own, not the joined block: an isolate should not span the newline, and each line is a separate path. I leave `s.error()` alone here. It is composed text, and the places that build it can isolate their own paths. I'll also load Qt's Arabic translations right after creating the `QApplication`, so standard buttons and dialogs match the rest of the interface.

A test should check that the isolated path keeps the native separators. It should also check that every entry in the not-copied list is wrapped separately, and that the surrounding Arabic text stays unchanged.